When a page is rewritten to add content, its new Contents array is built from the page's old content streams. If the old Contents names objects the file does not actually have, either as the single Contents reference or as an element of the array, those dangling references get carried into the new array. Some viewers then throw away the whole page's content, including the newly added forms, so the added drawing silently disappears. Dangling Contents references should be dropped, while the real streams around them are kept in order and both old and new content render.

OldContents collects the page's existing content streams in order. A direct reference is parsed, and if its target is not an array the reference itself is kept as a content stream. For an array, every element that is an indirect reference is kept, and non-references are dropped. Nothing checks whether the referenced object exists in the file. By the PDF rules a reference to an absent object means null, but we copy it verbatim into the new Contents array next to the forms we append. Some readers react to that by discarding the page's content altogether.

The fix is to treat such references the way the spec treats them, as null, and leave them out like the other non-stream elements. I plan a small helper, FileHoldsObject, that asks the parser's xref for the entry type of the id. It accepts only eXrefEntryExisting and eXrefEntryStreamObject, so free entries and ids the xref does not list both count as absent. Checking the xref avoids parsing each stream just to learn whether it is there. Parsing the object and testing for null was the other option the code suggests, but for a good stream it means extra work, and the xref already has the answer. For a dangling top-level reference I return the empty list early, before ParseObjectByID. If I don't, the "not an array" branch would push the reference back in. In the array loop the same check goes next to the existing reference test.

Edge cases: a page whose only Contents is dangling ends up with no old streams, so its new Contents holds just our forms. A dangling element in the middle of an array must go without upsetting the order of its neighbours.

The test should build a two-page file. Page 1 has Contents 30 0 R, which points at nothing. Page 2 has [5 0 R 30 0 R 6 0 R]. After rewriting both pages, qpdf must accept the output, neither page may still mention 30 0 R, and page 2 must keep "5 0 R 6 0 R" adjacent. Rendering should show the new red square on both pages and the old blue square on page 2.